Loading a form with thousands of database fields spends too much time in AddDatabaseField. A name that is not yet in the list gets hashed once to look it up and again to be placed in the index. Each time the index grows, every name already in the list is hashed again. Adding fields should cost about one hash per new name, and nothing when the name is the next one the hint points to. Behaviour must not change: a name must never be added twice, including after the list has been edited directly or reordered.

Today AddDatabaseField first calls the hinted FindDatabaseField. If that finds nothing, it sets addHint_ to one past the end and pushes the field. Then, if twice the list size exceeds the slot count, it calls RebuildFieldIndex, which hashes every name in the list. Otherwise it calls IndexField for the new entry, and IndexField runs NameHash on the name again. So every genuinely new name is hashed at least twice, once inside the look-up and once to place it. Every doubling of the table rehashes the whole list. On forms with thousands of fields, that adds up.

The fix is to compute the hash once per call and pass it along. LookUpField takes the hash as a parameter instead of computing it. FindDatabaseField computes it once and reuses it for the second look-up after a stale rebuild. IndexField becomes PlaceField(hash, at), so the caller supplies the hash. Growth no longer needs the names at all. Each Slot already keeps the low 32 bits of the hash, and the table size stays below 2^32, so masking the stored hash lands on the same start slot as masking the full one. A new GrowFieldIndex can allocate the larger table and re-place each occupied slot using its kept hash and position. I am factoring the sizing rule into IndexSize so that rebuilding and growing agree on the table size.

I also want AddDatabaseField to avoid hashing when the hint is right. If addHint_ is inside the list and the entry there has the same name, I advance the hint and return. That check compares the actual name, so it stays correct even if the list was edited behind the index's back. On the slow path I keep the existing staleness handling inline. I rebuild up front if indexedSize_ does not match the list size. I look up with the precomputed hash, and if nothing was found but a slot was stale, I rebuild and look again. When the name is found, the hint moves to just after it. Only when it is truly missing do I push it, grow if twice the new size exceeds the slot count, place it with the hash already in hand, and record indexedSize_.

I am not just calling the hinted FindDatabaseField and then hashing once more for placement. That would still hash twice, and it would hide the hash I need for PlaceField. Rebuilding instead of growing would be simpler, but rebuilding is exactly the rehash-everything cost I want to remove. Growing by re-placing kept hashes carries over any stale slots as they are. That is acceptable, because LookUpField compares names at the referenced position and reports staleness, which triggers a rebuild.

Edge cases: on the first add, slots_ is empty and LookUpField returns null at once. The size check, 2 × 1 > 0, then grows the table to the minimum size before placement, so PlaceField never sees an empty table. GrowFieldIndex is not const because only AddDatabaseField calls it. RebuildFieldIndex stays const because FindDatabaseField needs it, and it still hashes names from the list itself, since after an edit the kept hashes may be wrong.

The test should pin down behaviour under reordering behind the index's back. Shrink the list, look a name up, swap two entries, then add an existing name and a new one. The list must end up with three entries, the existing name must keep its first long name, and the new one must be findable. Growth across many additions is probably already covered by the existing growth test, which should keep passing.